The backtest window only lets me choose planets as the second body of a pair, so I cannot test a planet's aspects to the Moon, for example Sun–Moon new moons, even though the backtest engine already supports the Moon. Please let users choose the Moon as the second body for geocentric runs.

At present, SetInputs fills cboSecond with planets 2 through 9 and sets its index with std::clamp(in.secondPlanet, 2, 9) - 2. A saved secondPlanet of astro::kMoon is therefore clamped to 9, and the Moon cannot be chosen at all. I will add the Moon as the last item, labelled with astro::TransitBodyName(astro::kMoon, false), and widen the clamp's upper bound to astro::kMoon. This assumes the Moon's list position matches kMoon - 2, as it does for the planets, so the index mapping stays uniform. I still need to check that kMoon equals 10. If it does not, the position will not line up and the mapping needs its own case.

I will not hide the Moon when heliocentric is checked. ScanRefused refuses a heliocentric run with the Moon and gives the reason, so keeping the list fixed is simpler, and the user learns why the run is refused. I should check that the code that reads the combo back converts the index with +2 so the Moon maps to kMoon. An engine test covers this: it expects 13 new moons in 2024 for a geocentric Sun–Moon pair, and a heliocentric run refused with the message.